The CP/M directory helpers used to read files off a disk image report a bad image by throwing ImageFault. Examples are a block number inside the directory, an extent number given twice, or an entry that counts too many records. The container reader in the same module is moving to returning its faults as values, so callers currently mix two styles of error handling. The directory scan, the ordering of a file's extents, the record count of an extent and the lookup of an extent's blocks should also hand back a malformed-image problem with the same message text instead of throwing. That lets a bad image be reported without exceptions crossing the disk layer.

Today ScanDirectory, ExtentEntriesInOrder, ExtentRecords and ExtentBlock in the cpm namespace return their values directly and throw ImageFault at the first fault. ScanDirectory throws when an entry counts more than kRecordsPerLogicalExtent records, when a block points inside the directory, when a block lies past BlockCount, and when two entries own the same block. The edsk functions ReadContainer and ReadLogicalSector are becoming base::Result-returning with a kMalformed problem. The CP/M side has to follow, or the file reader would have to catch some faults and check others.

I'll switch all four declarations in the header to base::Result of their current types and include base/result.hpp. I'll reword the comments to say "the kMalformed problem" rather than "throws ImageFault". In the implementation each throw becomes a return of base::Malformed with the message string unchanged, so the wording users see stays put. The image_fault include goes away there. I'm choosing Result over an optional-plus-message or an out-parameter because the edsk layer already uses it. Callers can then forward any failure with a single return of Error().

BlockOffset in the header is a thin wrapper over LogicalSectorOffset and BlockFirstSector. Nothing in this rework needs it, because reading a block now goes sector by sector through ReadLogicalSector starting at BlockFirstSector. I'll drop it. I should grep to confirm no other caller uses it before removing it.

The caller that reads a file has to change with this: ReadFile and AppendBlock must check each Result and pass the error up. ReadFile then returns Result<DiskFile> and AppendBlock returns a Status. Anything above ReadFile that still catches ImageFault needs a look too. Tests should pin down that each former throw case now yields a kMalformed problem carrying the same message, and not an exception. The cases are too many records, a block in the directory, a block past the end, a shared block, a duplicate or missing extent, an extent short of full before the last, and a needed slot holding 0. Tests should also check that a well-formed directory still scans to the same entries and files.